The viewport's view and projection stack records have been renamed from plain record structs to the frame-pass classes CHmsView and CHmsProjectionMatrix, so the lens-flare update no longer compiles. It needs to build against the new record types, with its flare behaviour unchanged.

UpdateLensFlares sorts the flares by light. It then takes the current zone, the top view, the top frustum and the top projection. When all four are present, it reads the eye position from view->m_Location.m_Trans. Its locals are still declared as SHmsViewRecord and SHmsProjectionRecord. Meanwhile GetTopView and GetTopProjection now hand back CHmsView and CHmsProjectionMatrix, because the viewport base is reorganised around a frame pass that keeps these records on stacks. The Dx8 viewport, the constant gathering and the tests are all moving to the new names, and this function has to follow.

I only retype the two locals and keep them const pointers. The members used here, such as m_Location and the projection fields, are presumably the same on the new classes. That is worth a look where the projection is read further down. Using auto would hide the type. Explicit types match the other callers. A test only needs to show that flare results with a pushed CHmsView and CHmsProjectionMatrix stay as before.